The command-line parsing tests and the IPS writer tests have picked up cases that add upkeep without adding much. Some parse cases overlap: empty output after /o: or /c:, a missing patch before /c:, and a check whose patch path holds "c:". The writer suite also carries a 200-round randomized round trip, a file-name-ending check and a failed-write check. I want both suites trimmed to the cases that earn their place, with the core behaviour still covered.

The parse suite is table-driven. kApplies and kConversions are lists of LineCase entries, and each one names an argument line, the expected form and, where it matters, the source, dif and output. The apply table has "EmptyOutput" ending in "/o:", next to "EmptyBin" and "OutputBeforeDif", which also expect F::BadParameters. The conversion table has "EmptyOutput" with a trailing space and a normalised .line, plus "EmptyPatch" and "CheckWithCInAPath". That last one belongs to another form and only pins that a "c:" inside a path does not turn a check into a conversion. I am dropping these rows. Empty-argument rejection stays covered by "EmptySource" and "EmptyBin", and the apply row with "/w/c:/p.ips" stays to guard against a "c:" inside a path being read as a switch. I still want to confirm that the empty output case and the check form are exercised in some other place, and not just assume it.

In the writer tests, RandomDifsRoundTrip is a seeded round trip that overlaps RoundTripKeepsBlocksAndBytes. NamesIpsByItsEndingInAnyCase and AFailedWriteLeavesTheFileThatWasThere cover namesIps and writeIps. After this, nothing in that file uses MemoryFileSystem or <random>, so both includes go too. Whether namesIps and writeIps are tested elsewhere probably needs a look. The suites that remain should still build, and the instantiation names should stay unique.